An update file can ask the updater to wait almost any amount of time. Its MaximumExecutionTimeoutMs, ExpectedDurationMs and DeviceDiscoveryDelayMs values are used exactly as written. A file that asks for 4294967295 ms leaves a command wait or a device reset stuck for weeks. Each of these waits should have an upper bound: 600000 ms for a command timeout and for a reset's expected duration, and 120000 ms for the discovery delay. Values at or below the bound should be kept. When a value is cut, the FirmwareUpdater log should record it at INFO, giving the asked-for value and the value used.

Right now RunFeatureExecute takes step.maximumExecutionTimeoutMs, or kDefaultCommandTimeoutMs when the field is absent, and hands it straight to WaitUntilDone. UpdateRun::RunStep does the same for a DeviceReset step. It passes durationMs and step.deviceDiscoveryDelayMs.value_or(0) unchanged to DeviceResetWhileUpdatingFirmware. These values are 32-bit millisecond counts taken from the file, so nothing stops a file from asking for about 49 days. The device side is told to honour that, and the updater would simply sit there.

I plan to put one bounding helper in its own small header, something like BoundedWait with a WaitKind that picks the limit. Both call sites will use it. I considered clamping inside the parser when the step is read, but I don't want to do it there. The observer should still hear the file's own duration at a reset, so the parsed step has to keep the original value, and only the value handed to the device gets bounded. Clamping at each call site with its own inline std::min would spread the limits and the log wording across two files. The helper keeps the three limits in one place, and it can log in one place too.

The limits are 600000 ms for the command timeout and the reset duration, and 120000 ms for the discovery delay. A value equal to the limit must pass through untouched and must not be logged. Only a value strictly above the limit is cut. When that happens, the FirmwareUpdater category gets one INFO line with this wording: "<field> of <asked> ms asked for by the update file is cut to <limit> ms". The field names are MaximumExecutionTimeoutMs, ExpectedDurationMs and DeviceDiscoveryDelayMs. Defaults applied before bounding also go through the helper. These are the value_or fallbacks, 0 for discovery and the default command timeout. Neither should ever trip the limit, so they stay silent.

The hardening test has to see what the device side was asked to wait. The current Apply helper in the support code drives the rig's own device, so I'll call CFirmwareUpdater::ApplyUpdate directly with a device I control. That device will be a subclass of SimDevice that overrides DeviceResetWhileUpdatingFirmware. It records "Reset <duration> <discovery>" and then forwards to the base with a 60 ms discovery delay, so the test never waits the real bounded two minutes. The heap sampling moves onto the Recorder's onStepBegin, and errors come from catching GenICam::GenericException. The existing checks stay the same: the error prefix and the heap growth bound during FileUpload.

To check the log lines, the fixture's SetUp configures the logger factory from a string. It sets root at ERROR, the FirmwareUpdater category at INFO, and a FileAppender writing "%p %c: %m%n" into the temp dir. TearDown puts root back at ERROR so later tests aren't affected. rig.Ok() moves into SetUp as an assertion.

I'll add two cases. In the first, an AcquisitionStop execute asks for 4294967295 ms and a reset asks for 4294967295 ms for both duration and discovery. This case must finish without error, write all three "cut to" lines, and record exactly "Reset 600000 120000". In the second, the waits sit exactly at the bounds: 600000 for both waits and 120000 for discovery. It must also record "Reset 600000 120000" and lists no log lines to find, which does not pin down that the bound is inclusive. I still need to check that AcquisitionStop exists in the simulated node map, and that its command completes promptly so that the bounded timeout is never actually waited out.